The simple editor and the MARC editor each carry their own copy of the copy-grid handling: deleting a copy, re-showing a copy the save refused, and committing edits in the copy cells. The two copies drift apart and are hard to keep right. I want both editors to use one shared copy-handling behaviour. Each editor must keep the wording, question icon and empty-cell rules it has today, so that users of either editor see no change. Any fixes made there should then reach both editors.

Today frm_SmpEdit::CmdDel_Click handles copy deletion inline. It reads the barcode from m_copies.value(1) and asks "您确认要删除图书[…]吗？" with the question icon and Yes as the default. If the status in column 8 is not editor::kStatusOnShelf, it asks a second time. It then clears the matching chkbk slot (position + 1), deletes the current row, rebands the grid and disables CmdDel. When CmdSave_Click gets CopiesRefused with a problem, it calls BandCopies and then TsGrd_Click on the offending cell. The MARC editor does the same work its own way. That duplication is the cause of the drift.

I will send both spots in the simple editor to the shared copies frame, m_copiesFrame. The refused-copy path becomes ShowRefusedCopy(row, column) and deletion becomes DeleteCurrentCopy(). The early return in browse mode and the surrounding try/catch stay where they are. I could factor the two paths into local helpers inside this form instead. That would leave the MARC editor's copy free to drift again, so the shared frame is the better fix. Once the grid work leaves this file, QGroupBox, QLineEdit and QTableWidget are probably no longer needed here. I will check that before dropping the includes. The MARC form also has to construct and wire the frame, including its command buttons.

The frame must be configurable per editor, because the editors really differ. The simple editor stores an emptied barcode or volume, does not store an emptied price, reports "TXTED LOST:类型不匹配", and asks with the question icon. The MARC editor keeps a cell's value when it is emptied, reports "类型不匹配", and asks with the information icon. Tests for both editors should walk the same cell cases and check the messages. They should then delete a copy, answer No, and confirm there is exactly one question with the right icon and that the record count is unchanged. The test should cover an empty barcode, which shows as "[]".